Today only the main window has menus. The ADB console and file manager windows are plain windows with no menu bar, so Quit (Ctrl+Q) and the device actions do nothing from them. Once the main window is closed, there is no way to get it back from another window. Every window should carry the same menus. Ctrl+Q should quit from any window, and closing the last window should end the process.

At present MenuCommands builds "Файл", "Устройство", "Вид", "Окно" and "Справка" on a single QMenuBar. Its Hooks carry about, console, fileManager and quit. Quit uses the QKeySequence::Quit binding, which depends on the platform, so it is not reliably Ctrl+Q. The tool windows in KestrelApp::makeToolWindow are bare QWidgets with a layout, so they have no menu bar to attach to. I plan to turn them into QMainWindows and give each one its own MenuCommands that targets the shared model and the main window's RootView. To support that, Hooks gains a mainWindow callback that adds a "Larkspur" item at the top of "Окно". It also gains a flag, screensShowMainWindow, so that choosing a screen or settings from a tool window sets the route and then raises the main window, since that is where screens are displayed. I also expose mainWindow() and quit() accessors so tests can trigger them. Quit gets an explicit Ctrl+Q binding.

The quit hook should close every window rather than exit directly. An event filter can then end the process when the last window goes. A minimised window hides spontaneously and must still count as open. Tests should check that all three windows show the five menus and that the console brings back a closed main window. They should also cover settings chosen from the console landing in a visible main window, Ctrl+Q working from each window, and the process ending only after the final close.